The SMS and missed-call lists keep every record they receive and never let any go. A long-running session or a flood of messages lets them grow without limit. Each list should hold only its newest records up to a fixed bound and drop the oldest. Paging, the counter and id lookups must stay correct when that happens.

Today CSmsMessageList::Add hands record_chain::PushNewest only the newest pointer and the count. Nothing ever trims the chain. Contains walks the whole chain to find an id, so a lookup also gets slower as the list grows. I want the list bounded by kMaxCount, and that means trimming at the oldest end. I'll pass PushNewest a chain view holding m_pNewest, m_pOldest, m_nCount and an id set m_ids, plus the bound. With the oldest end tracked, the last record can go without a walk, and Contains becomes a lookup in m_ids. The missed-call list needs the same change, and it should also count every record ever added (m_nAdded) so the rows shown can follow.

Edge cases: an id held twice must stay in m_ids while one of its records is left, so the set probably needs a count per id. For SMS, the new record becomes current and m_nCurrent resets to 0, so the record that goes is never the one on screen. That includes the case where the user was looking at the oldest. Tests should check that only the newest kMaxCount are kept, in order, and that dropped ids are gone and repeats stay. They should also check that the counter reads 1000/1000 at the oldest and 1/1000 after a new SMS arrives.